When a step gate is installed and a test step ends, the gate's decision to hold the run happens outside the run phase table. The sequencer stops part-way through a transition, parks what is left of it, and later picks it up again from where it stopped. The table cannot describe the hold, so its tests have to exempt it. We want the hold, the release and the "gate lets it through at once" case to be ordinary, testable outcomes of the table. A held run should poll and send nothing until it is released or stopped.

Today a RunTick for a step that ended normally yields either FinishStep, Gate, NextStep or FinishStep, Gate, ReadCounters, Say, Rewind, with the next phase set to Running or Ending and a run or idle poll. Perform treats Gate as a no-op. The real work happens in Carry, which checks for Gate before performing each op. If HoldAfterStep says hold, Carry applies the view if needed, stores the whole transition in m_held with the resume index in m_heldAt, and enters Holding. ReleaseHold later moves the stored transition out and re-enters Running. It then calls Carry again from that index with m_viewApplied forced true. Enter also clears m_held whenever the phase leaves Holding.

The root problem is that Decide never produces Holding. The table promises a next phase and a poll, and the sequencer quietly overrides that halfway through. That is why the table test has to say a poll never leaves the run without one "unless the gate may hold it". It also means the resumed remainder was decided against the status of a tick that is long past, and the sequencer carries two extra pieces of state to support it.

My plan is to make the hold a decision in the table. RunInput gains a stepGate flag, which Tick fills in from m_gate on RunTick. With the flag set, a finished step leads to Holding with no poll and the ops FinishStep, CheckStep. The view is StepDone, or Completed on the last step. A new Released event, decided only from Holding, leads to a shared helper. That helper produces what the old tail did: NextStep in Running, or the Complete ending with its message and notice. RunTick without a gate uses the same helper with FinishStep put in front, so the two paths cannot drift apart.

CheckStep asks the gate. If the gate holds, CheckStep succeeds, the transition finishes into Holding, and nothing more happens until ReleaseHold or STOP. If the gate declines, I reuse the existing failure path: set m_failed to a Released input and return false, so Carry decides again and carries GoOn straight away. Released() always reports phase Holding for this reason, even though the phase never actually became Holding in that case. moreSteps for the release is computed from m_finished + 1 against StepCount, not from the current index, because FinishStep has already moved the current step on. ReleaseHold keeps the panel as it is by passing viewShown, so Say does not redraw the view. Carry then no longer needs the index argument, m_held, m_heldAt or the cleanup in Enter, and it can take the transition by const reference.

CurrentIndex also changes. It currently writes SetCurrentStep(0) into the document when the index is out of range, just because Tick wanted to compute moreSteps. I am making it const: it returns 0 for an out-of-range index without touching the document. Any caller that depended on that reset still needs a look, probably LoadCurrentStep and NextStep.

For the tests, the input sweeps gain a stepGate variant. The tests should pin down several things. NextStep comes either from a RunTick in Running or Paused, or from Released in Holding, and in the second case only when more steps remain. A RunTick may leave the run without a poll only when it leads to Holding. Released in any other phase does nothing. Released from Holding with no more steps ends Complete with TestComplete. Sequencer-level tests should cover a gate that declines, a gate that holds and is then released, and STOP while holding.